When the original mesh has several vertices at one position (seams split in the base, parts that touch, double-sided cards), pairing a shape family by position gives each coincident matching vertex to the original vertex of its own index, or otherwise to the lowest one there. This is fine for an unreordered copy. For a copy that another program hands back reshuffled, the connectivity is broken: seam sides and card faces get swapped. Coincident vertices should be paired according to the faces they belong to. Callers should optionally be able to learn how many such ties were settled and how many could not be told apart.

Today PairShapeFamily finds partners by position. When all of them are found, it applies Convert's tie rule: matching vertex i, if it sits exactly where original vertex i sits, takes partner i. Then InvertPairing checks that the pairing is one-to-one. That rule only works when the copy keeps the original's order. After a shuffle, the coincident originals get assigned arbitrarily, so the faces around a seam no longer line up.

Convert itself is moving to settle coincident vertices by their faces through SettleCoincidentVertices, from morph/coincident_vertices.h. PairVertices and Model::MatchVertices are moving the same way, and the family pairing has to agree with them. So after a successful search I call SettleCoincidentVertices on the partner array. It fills a TieCounts, which I hand back through a new optional `ties` pointer; the header defaults it to nullptr, so existing callers still compile. The own-index rule becomes the fallback: I apply it only when broken + unbroken is zero. Otherwise it would overwrite the choices the faces made. This mirrors what MatchVertices does with its `settled` flag.

SettleCoincidentVertices can fail, probably on allocation. In that case I report code -7 with WriteNotAllMatched(message, 0, n). I don't want a new code, and the search's own failure is already reported that way. I also skip InvertPairing, since the partners are suspect. Tests should shuffle meshes that have seams, touching parts and double-sided cards. They should check that faces keep their connectivity, and that the indistinct cases (repeated faces, unused coincident vertices) show up as unbroken ties.